Repeating-texture geometry needs tests for three cases that nothing pins down yet. The first is drawing inside a viewport: the pattern should start at the viewport's corner, and nothing should spill outside it. The second is triangles far larger than the target, or wholly off it. These should draw exactly the visible pixels, and cost and memory should not grow with the triangle's size or its number of repeats. The third is overlapping triangles in one call, which should blend in submission order. Without these tests, regressions in the geometry renderer can go unnoticed or hang.

Today the geometry tests cover a textured triangle of any shape showing the texel under each pixel once, and the refusal of texture coordinates that are not numbers. A `quad` helper draws a rectangle with repeating coordinates, and `texelCounts`, `rgbAt` and `frame` let me inspect the result. None of these tests sets a viewport, uses coordinates much beyond the target, or puts triangles in one call over the same pixels. Those are exactly the cases where a rasterizer handling wrapped coordinates tends to go wrong. It might place the pattern relative to the target instead of the viewport. It might walk every pixel or every repeat of a huge triangle. It might write overlapping triangles out of order. The renderer code in other files probably needs to clip to the visible area before iterating, and I still need to check that against these tests.

For the viewport, I set {100, 50, 40, 40} and draw a 200-pixel quad starting at -20 with u,v running 0 to 20. That gives 10 pixels per repeat and 5 per texel. The -20 offset is two whole repeats, so the 2x2 `quarters` pattern should line up with the viewport's corner. I check a ring five pixels wider than the viewport as well. Pixels outside must stay `kBlack`, and pixels inside follow `kQuarterColours` indexed from the viewport origin. I use `ASSERT_EQ` per pixel so a misplaced pattern stops at the first wrong pixel instead of flooding the output.

For size, a quad two million pixels across with coordinates from -reach/20 to reach/20 gives 10 pixels per texel. It also gives on the order of 10^10 repeats over its area, while only 640x480 pixels show. If the renderer scales work or allocations with the triangle rather than the target, this test either crawls or fails. I compare every pixel against `texelAt((x + 0.5) / 20, 2)`. To keep the log readable, I report only the first five mismatches with `ADD_FAILURE` and then assert that the count is zero.

Two edge cases sit beside that. A triangle with corners at `std::numeric_limits<float>::max()` covers the whole target. Every pixel must get some texel, so the black count from `texelCounts()[4]` must be zero. I don't fix which texel, because precision at that range is hopeless. A triangle wholly off the target, at around 1e9, must succeed and draw nothing. That is a failure-free early exit, not an error.

For ordering, a single half-alpha white texel with `SDL_BLENDMODE_BLEND`, tinted red, then green, then blue over the same triangle, should leave roughly {32, 64, 128} at a pixel inside. Red halves twice, green once, and blue lands last. Any reordering or merging of the three triangles gives a different triple. I allow a tolerance of 2 for rounding.

While here, I brace the single-statement `if`s around `EXPECT_TRUE` in `textureOf` and `EXPECT_NE` in the circle check. gtest's expectation macros probably expand to their own if/else, and unbraced use draws dangling-else warnings from compilers. Bracing removes that without changing behaviour.